The end-screen code (the win and loss dialogs and the object that creates them) takes the whole program state even though it only needs the trace log and the activation tracking. That ties these windows to unrelated state and makes them awkward to build on their own, for example in tests. They should depend only on what they use.

Today EndScreenDialogs holds a ProgramState reference and hands it to CongratsDialog and SorryDialog when it first creates them, in loadWinScreen and showLoss. Inside the dialogs the state is used for two things only. One is the trace line on OK, such as m_state.log.trace in SorryDialog::okClicked. The other is the one-time call m_state.activation.track(this, this) in the constructor. So I'll give all three constructors a TraceLog and an ActivationTracker in place of ProgramState.

EndScreenDialogs keeps both references because it builds the dialogs lazily and has to pass them on later. The dialogs keep only m_log, since activation is used only at construction. The headers swap the ProgramState forward declaration for the two classes. The dialog sources include the trace log header instead of shell/programstate.h.

The code that builds EndScreenDialogs, probably the main window, still needs to be found and updated to pass the log and the tracker.

A test should pin down three things:
- Each dialog can be built from a bare TraceLog and ActivationTracker.
- Clicking OK writes the expected trace line, for example "Sorry OKButton.Click".
- The dialog gets registered with the tracker.